When opening, mapping or reading a file fails, the only message we get is one line with the quoted path built in, such as "cannot open '/x/Models': Permission denied". Callers that already report the file on their own, like the catalogue error lists, cannot get the bare reason, so their output names the same file twice or has to cut the string apart. Every file failure should also carry the reason without the file ("Permission denied", "is a directory, not a regular file"). The existing full message must stay exactly as it is today.

Today every failure path in OpenRegularFile, ReadRegularFile and MappedFile::Open fills FileProblem in the same way. It sets Errno or one of the NotRegular/TooLarge flags, then builds Text in a single expression that mixes the quoted path with the cause. For errno failures the cause is std::strerror(errno). For the other checks it is a fixed or computed phrase: the file kind for a non-regular file, the size and limit for a file that is too large, and "too many files mapped at once" when the mapping table is full. Text is the only string a caller gets back, and the cause cannot be separated from the path.

That is a problem for callers that already carry the file in a field of their own. A catalogue error seems to hold a path, a line and a message, so passing Text into the message field probably repeats the path. Parsing Text back apart would be fragile, because the path sits at the start in some messages ("'x' is too large …") and in the middle in others ("cannot open 'x': …"). The clean fix is to record the cause on its own at the moment it is known. So FileProblem gets a Reason string next to Text, and the header comment gets an example of each.

At each site I set Reason first and then build Text from it. That gives one place for the cause text, and every errno site now calls strerror once instead of composing it inline. Text must not change by a single byte, because current callers and their output depend on it. For the errno cases the prefix stays "cannot open/read/map " plus the quoted path plus ": ". For the non-regular and too-large cases the phrase starts with "is …" and Text becomes the quoted path, a space, then Reason. Comparing the old and new expressions, the results match in all nine places, including both too-large forms (the size read from fstat up front, and the "more than" form when the file grows during the read).

I also considered a different fix: leave Text alone and have callers drop a known prefix, or add a flag that leaves the path out. Each spreads knowledge of the message shapes out to the callers, and the shapes differ between branches. A second field costs one more string and keeps the wording in one file.

Edge cases. Reasons that begin with "is" read as a predicate, so a caller that shows Reason alone gets "is a directory, not a regular file". That reads well after a file column, but a caller may want to check it. In the map-table-full branch, munmap and close run before the fields are set. Errno there is the literal EMFILE and Reason is a literal, so the calls before it do not affect either. In the errno branches, strerror is still evaluated right after the failing call, with nothing between them that could change errno. This file may contain other places that set Text that I also need to cover. Any caller that now reads Reason should still fall back on Text where Reason could be empty, so I should check whether FileProblem is filled anywhere else.

Tests should cover each failure kind: a missing file, a directory, a file over maxBytes, and if possible a read error. Each should check that Text is exactly what it was before, and that Reason is non-empty and equal to Text with the quoted path and its joining text taken away. Where a caller such as the catalogue reader switches to Reason, a test should check that its reported message names the file only once.